The engine bridge source does not follow the project's brace and layout style. Function bodies open their brace on a line of its own, the namespace closing comment has two spaces before it, and short guard statements are split over two lines. Neighbouring sources (the game controller and the bridge header) are being brought to the same layout, so this file would stand out and make later diffs noisy. The file should be reformatted to the shared style with no change in behaviour, so that a format check run over the tree reports nothing for it.

Every function in this file except onBoard opens its brace on the line after the signature: engineBridge, resetBridge, go, tryUserMove, the other anonymous-namespace helpers and the rest. Each short guard is also split over two lines, such as "if (move == 0)" followed by "return 0;" on its own line. onBoard is a one-line free function, the forEachLegalMove template puts "template <typename Visit>" on its own line, and the closing namespace comment has two spaces before the slashes. The sibling controller source and the bridge header are moving to one shared layout, with attached braces, single-space trailing comments and short ifs kept on one line. So this file has to follow, or it will be the odd one out and fail any format check.

The cause is purely stylistic, so the fix is to run the project's formatter over the file with the shared settings rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would churn the file again. Reading what the new settings produce: braces attach to the signature, simple ifs whose body fits go on one line, and the template header joins the function line. Short free functions like onBoard are expanded to a full body. Inline members in a class, like those in NoPlatform in the controller, stay on one line. Case labels in go's switch no longer keep "allocateTime(...); break;" on the label line, and each statement gets its own line. The long playMove call in tryUserMove is rewrapped at a different point. I accept whatever the tool emits there instead of arguing with it.

Some spots need a closer look. toggleEngineSide has an if/else whose branches stay on separate lines, because the one-line rule only applies to ifs without an else. That is consistent, and I leave it alone. In computeMovablePieces the inner for loop with a nested if keeps the loop header on its own line while the nested if collapses. That is also what the formatter gives. The ternary that picks blackClock or whiteClock in go keeps its aligned continuation. None of these moves a token, so the logic of goToPly, stepPlies, nextSquare and the legal-move filtering stays exactly as it is.

Comments must keep their place and wording. They include the note on forEachLegalMove about the user's pieces while the engine is to move, the numbered steps in go, and the explanation in takeBackAllMoves about a game set up with Black to move never reaching ply 1. The formatter should leave them alone. I'll still scan the output for any comment that was reflowed or moved onto a different statement.

The same settings land in the header and controller source at the same time. Those files get the indented access specifier in NoPlatform, the single-space aligned trailing comments in the EngineBridge struct, and the bridgeSquare, bridgeColumn and bridgeRow helpers expanded to full bodies. The formatter configuration itself probably needs updating alongside, and its exact options still need a look, so that running it again reproduces this layout instead of the old one.

For verification, behaviour must not change. The build should succeed with no new warnings, and the existing tests should pass unchanged, including the new fuzz-regression tests on castling text near the edge, the knight on the last square, and the analysis stop race. A format check in dry-run mode over this file should report no differences. Its idempotence is the real thing to pin down: formatting the formatted file must give the same bytes.